Forms built on our platform layer cannot act as dialogs today. There is no way to show a form modally and wait for the user's answer. Enter and Escape do nothing special, so they don't press the OK or Cancel button. A form cannot watch keys before its focused control does. There is also no way to ask for a form to open centred on the screen.

Ported code that shows a dialog and branches on OK or Cancel needs all of this. The design files need to load the properties for it: KeyPreview, Position and the OnKeyDown event, with the values poDesigned and poScreenCenter.

Right now TCustomForm is a TControl with OnCreate and OnShow. It loads components from designs and paints, and that is all. It has no modal state and no key handling of its own. Nothing decides where it sits when it first appears. Dialog-style forms therefore cannot be ported faithfully. The new TEdit and TBitBtn controls being registered alongside this make the gap obvious. A form with an edit plus OK and Cancel buttons needs Enter and Escape to work, and it needs ShowModal to return a result.

For ShowModal, QDialog looks tempting, but TCustomForm derives from TControl and every form class builds on it. Rebasing it is not an option. I will run a QEventLoop inside ShowModal with the window set to Qt::ApplicationModal and keep a pointer to the loop in FModalLoop. SetModalResult exits the loop when the value is not mrNone. closeEvent turns a plain close into mrCancel. The awkward cases are these:
- Code may set the result back to mrNone after a button asked to close, so I track FModalExitAsked and re-enter the loop in that case.
- The loop can end because the application is quitting, and that counts as Cancel.
- The form can be deleted while the loop runs, so a QPointer guards against it and I return mrCancel.
- A second ShowModal call during one already in progress returns mrNone straight away.

KeyPreview is harder than it looks. Qt hands a key to the focused widget first and only propagates it to parents if it is ignored. The form's keyPressEvent alone therefore can't preview anything. Only an application-level event filter sees the key before the control, which is why SetKeyPreview installs the filter on qApp or removes it. The filter has to be careful, because it sees the event once for each widget the key passes through. It should act only when the target is the form's focusWidget(), or the form itself if nothing has focus, and only when that widget belongs to this form. OnKeyDown gets the key by reference, and setting it to 0 swallows the key, as the Delphi handlers expect. Without KeyPreview, keyPressEvent raises OnKeyDown for keys that bubble up unhandled.

DialogKey runs after that. It searches the child TBitBtn buttons that are visible to the form and enabled, and clicks the Default one on Return or Enter and the Cancel one on Escape. I still need to check that TBitBtn's Click sets the form's modal result for bkOK and bkCancel. PlaceOnScreen runs once, only for top-level windows, and centres the form on the primary screen when Position is poScreenCenter.

Registration has to cover the TPosition enum, the OnKeyDown event and the new control classes. Tests should check each behaviour:
- ShowModal returns the result a button sets and returns mrCancel on close.
- Resetting the result to mrNone keeps the window open.
- With KeyPreview on, OnKeyDown fires once per key while an edit has focus, and a key set to 0 never reaches the edit.
- Enter and Escape click the right buttons and skip hidden or disabled ones.
- A design with Position set to poScreenCenter loads.